On Windows, including the header that supplies the balloon-tip message and tooltip icon numbers drags the whole windows.h and commctrl.h into every includer. It should give the same names and values without forcing the platform headers in, whatever order includers use.

Right now the header splits on _WIN32. On Windows it includes windows.h and commctrl.h, in separate blocks, and leans on their macros. Elsewhere it declares EM_SHOWBALLOONTIP (0x1503) and TTI_NONE, TTI_INFO, TTI_WARNING and the rest as inline constexpr at global scope. So every file that only wants these numbers also gets all of windows.h's macros on Windows. I'd rather not stack WIN32_LEAN_AND_MEAN-style workarounds onto the existing branch. Instead I drop it and make the constants the same on every platform.

The catch is include order. If commctrl.h comes first, EM_SHOWBALLOONTIP and TTI_NONE are already macros, and a constexpr declaration would be macro-expanded into nonsense. So I guard each group with #ifndef on a representative macro. If the platform headers come later, their macros take over the names from that point on. That is harmless only if the values match, so the numbers must stay exactly equal to the SDK's.

Includers that silently relied on this header for windows.h probably need their own include, and that still needs a look. A test should compile the header before and after commctrl.h and check the values agree.